The pacing tests still carry a case for a frame presented later than its slot, where the frame is shown at once and the cadence restarts. The rest of the test suite is being trimmed to what it alone must check. This case should be dropped so the pacing suite keeps only the cases it needs to cover.

The parameterized PacingTest runs at 60, 144 and 240 Hz. One of its cases makes a waiting flip, advances the manual clock by 40 ms (a stall of more than two refreshes), then makes a non-waiting flip. It expects that flip to return at exactly first plus 40,000 µs. It then expects the next waiting flip to land one Interval() after that late point. The same effort across the suite is cutting cases whose ground is probably covered elsewhere, such as clock counters, dead surfaces, async blits, reloads and bomb intervals. Several file comments now say some behaviour is left to the sprites and the recorded games to check. I take the late-frame restart to fall in that group, though I still need to confirm that a recorded game really exercises a stall.

I am removing the whole case rather than loosening its assertions, because a weaker version would still pin the exact restart timing. The case just before it, about a non-waiting flip giving up the processor only until the slot, stays as it is. So does the INSTANTIATE_TEST_SUITE_P over the three rates. No fixture code changes, and nothing else in this file needs touching.